Requests that declare a large Content-Length reserve their whole share of MaxBodyBytesInFlight as soon as their heads arrive. A few heads whose bodies never come can hold the entire bound until the read time-out, and every other body is answered 503 meanwhile. Bodies should count only the bytes that have actually arrived. A body that stops sending should be dropped by the minimum-rate rule, not left to the read time-out.

Today only a chunked body takes its share as it grows, through BodyShare.Hold in Feed. A request with a declared length is weighed at head time against what is left of the bound, and it appears to keep that declared amount from then on. So four silent heads that each declare a quarter of the bound starve everyone. The rate check, BodyRate.KeptBy, also runs only inside Feed, which means it runs only when bytes come. A body that goes silent is never judged by its rate. I will make every body hold Input.BodyBytes() as it arrives. CheckHead still refuses a declared length that does not fit in what is left at that moment, so a body larger than the whole bound is refused up front. For the rate, I will arm a timer on the executor once the head is done. It fires when the bytes received would no longer satisfy the rate, whether or not more arrive.

Shortening the read time-out would not help, because the bound could still be taken by heads alone. The header comments for the rate and for MaxBodyBytesInFlight need to say this. The tests should pin down several things:
- Confirmed but silent heads leave room for other bodies.
- A partly sent body blocks another once its arrived bytes leave too little of the bound for it.
- That share returns when its connection closes.
- A stalled body is cut by the rate rule, not by the read time-out.